Getting text info (lines, words, characters, code page) for a file goes wrong in several ways. A file whose mark names a code page that cannot be decoded byte by byte, such as UTF-7, GB18030, SCSU or UTF-1, is read into memory whole, so a large file can exhaust memory. The stop flag is not honoured during that read. A file without a mark is read well past its first binary control character before it is called binary. A file truncated, grown or rewritten during the read yields counts that match no version of it. The read should use bounded memory, stop promptly, and fail on change.

The streamed counting treats only some code pages as streamable: the byte-wise ones (0, 1, 88591, 65001, 65002) and the UTF-16/UTF-32 pages, where it aligns chunks to units and carries a trailing high surrogate. Any other code page named by a mark is read whole and decoded in one piece. That puts the whole file in memory. It also means the stop flag is only checked between reads that never happen. Detection has a similar gap: it scans for 7-bit and UTF-8 structure but ignores binary control characters, so it reads far past the point where the answer is already known.

The core fix is a stateful decoder. It keeps an unfinished mark, unit, surrogate pair or UTF-7 run across calls to Decode and flushes it in Finish. With that, CountStreamed becomes one loop for every code page, with no need to special-case the wide marks. I prefer this to growing the list of streamable code pages, because that list is exactly what let these pages fall through. CountStreamed now takes an already-open file and keeps a running byte total, which lets it compare what it read with the size at open. The encoding scan gains a stop-at-binary mode that gives 5 at the first binary byte, before any UTF-8 decision.

In this file I want tests that pin each behaviour down. For memory, I make 1 GiB sparse files holding only a signature and measure peak growth in a child under a 256 MiB cap, requiring less than 64 MiB. Behind the UTF-7 mark "+/v8-", zeros decode to nothing. The whole file is read, the result is true, the encoding is 65000, and the mark is seen with zero lines and characters. Behind the GB18030, SCSU and UTF-1 signatures, the zeros stay zeros. The read returns false with encoding 5, the mark is still reported, and it ends early. Here the memory bound is what matters, since reading whole is exactly the failure.

For the stop flag, I wrap the platform read seam (probably SetPlatformReadCallsForTest and its reset) so I can count bytes and run a callback before each read. The callback sets the flag once 8 MiB has gone through. The read must throw EReadCanceled with under 12 MiB read, which proves the stop lands within about one chunk and not after the whole gigabyte. It runs in the child too, so a regression cannot take the test process down.

Binary detection gets two files and the same byte counter. The first is a 1 GiB sparse file starting with "x", which must be decided under 2 MiB. The second has 3 MiB of 'a', a UTF-8 "ä", then \x01 and more text, which must be decided under 6 MiB. That second case matters because a UTF-8 sequence appears before the binary byte. It shows the binary check runs inside the UTF-8 scan and is not delayed by it. Both expect false, encoding 5, line break 5, and no BOM.

The change test writes 400000 copies of "one two\n" and sets an old modify time so a change is detectable. It then truncates, grows or rewrites the file in place after 1 read or after 8. After one read the change lands during code-page detection; after eight it lands during counting. Each case must throw EFileReadError, and the changer must confirm it fired. Last, I rewrite the file and check for 800000 words, so the failure path leaves ordinary reads intact. The support headers for memory measurement and file changes still need a look to confirm what they provide.